A combination stake that does not split evenly over the coupon's lines produces a request that disagrees with itself. For example, 10.00 over three lines cannot be paid in whole cents per line. The amount sent, the amount charged and the printed total should be the same, with each line carrying whole cents and rounding never taking more than the customer entered.

The coupon also accepts more selections on an event than the bet request sends, so extras are dropped without notice. They should be refused when the customer adds them.

Typed stakes should be accepted only as one plain amount with at most two decimals.

Right now `CheckStake` hands the raw entered stake to `SetStakeLine`, spread over `std::max(1u, CombinedLineCount())` lines. The per-line amount is then whatever the division gives, such as 3.333… for 10.00 over three lines. `BuildBetParameters` writes the per-line figure into MM with two decimals, as the existing `StakePerLineIsTheLineStakeOverItsCount` case shows with "MM=1;3.00 2;2.00 3;2.00". So MM probably shows 3.33 while the total and MS still come from the unrounded stake. The server, the coupon and the receipt can end up with different numbers.

I want one rule that every path shares: per-line cents are the entered stake in cents divided by the line count, rounded down, and the coupon's stake becomes per-line cents times lines. I'll put that in a static `TCouponRecord::PerLineCents` and have `CheckStake` apply it before `EnteredTotal` is read, so the limit checks see the amount actually sent. I round down rather than to nearest because rounding up would charge more than was entered; losing up to a cent per line is the honest direction. Leaving the split to the server isn't an option, since the request itself carries MM and MS.

The edge cases matter here. 19.99 times 100 is not exactly 1999 in floating point, so the stake must be rounded to whole cents before the integer division; otherwise 19.99 over one line comes out 1998 instead of 1999. A line count of zero should count as one, matching the `std::max` guard. Small stakes can round to nothing, so 0.02 over three lines gives 0, which the minimum-stake check should then refuse. The table-driven test pins these, plus 10.00 over 7 (142) and over 6 (166). A second test builds real coupons, uses `CombinedLineCount`, and checks that MM and MS agree: for example, home/draw/away at 10.00 gives "MM=1;3.33" and "MS=9.99", and 12.50 over four lines gives 3.12 and 12.48.

The selection cap is a separate mismatch. The coupon lets an event hold many selections, but the request sends only the first three ids. I'll have `AddEntry` refuse a fourth selection on an event, and also refuse a new event that arrives with four, so the customer sees the refusal at once. I'll keep the truncation in `BuildBetParameters` as a backstop. Its test can no longer reach four selections through `AddEntry`, so it first asserts the refusal and then forces the fourth in with `Entries[0].AddSelection` to keep exercising the limit.

For typed stakes, `TBetPlacement::ReadStake` should accept only digits and one decimal separator, either '.' or the locale's own, with at most two digits after it and at least one digit overall, trimming surrounding spaces. It then converts with the C locale after normalising the separator. That rejects "-5", "1e3", "1 000", "1..5", "1.5.5" and "10.505", and accepts ".5", "7." and "099999". The test switches the default locale to German to check "12,50" and "1,5.5", then restores the saved locale so other tests aren't affected. This test file now needs the BetPlacement header.

Alongside this, a failed send should keep the coupon and stake so the bet can be sent again, rather than just reporting that it wasn't placed. The placement tests that asserted the old transport-failure outcome will probably need revisiting.